Two test files each draw a text black on white into an image with their own copy of the drawing code. The copies differ in image size, pixel format and baseline, so the ink measurements can drift apart. Both should render text the same way, in one place.

Today `Livres` defines a lambda that makes a 600×80 RGB32 image, fills it white and draws with `QPainter` at (10, 50). In the other test file, `Tinta` makes a 400×60 Grayscale8 image and draws at (10, 40). The two functions measure the same kind of thing, ink from a font, but on different canvases. The font tests and the clipping tests could then disagree over a glyph that sits near an edge. I am moving the drawing into one shared helper, `TextoDesenhado(fonte, texto)`, and calling it from both files. Both files then drop their `QPainter` include, and the other file also drops `QImage`.

`Tinta` sums `255 - constScanLine(l)[c]` over `width()` bytes per row, so it only reads correctly if the helper returns one byte per pixel. That means a grayscale image. `Livres` used RGB32 before, so whatever reads its `Retratos` (`TintaAcima` and its callers) still needs a check that it does not assume four bytes per pixel. The helper's canvas also has to be large enough for the longest accented text, with room above the baseline. A test should confirm that an empty string gives zero ink and that accented text gives more ink above the line than the same text without accents.